When the window is started without a folder option, it keeps its files beside the program. That works for a copy in the user's own folder, but a copy installed for the whole system (in /usr/bin, or anywhere the user cannot write) then tries to write next to a shared program file. It should use the user's XDG data folder instead, create it privately if it is missing, and refuse to start with a clear message when no folder can be found. The start options should also be able to pass a chosen Qt platform through to Qt.

Today RunProgram gives Qt a one-entry argument vector holding only the program name. The data folder is options.folder, or ProgramFolder() when that is empty, with no check on whether that folder is the user's own. I am replacing that fallback with DataFolderOfThisProgram(), which returns a folder, a systemWide flag and an error. The XDG folder may not exist yet, so when systemWide is set I call MakeUserFolder before MakeFilePaths and the guards use the path. Any error, from the choice or from making the folder, goes to SayCannotStart, and the function returns 1 before anything else touches the files. An explicit options.folder is used exactly as before. I keep the choice in DataFolder.h rather than growing ProgramFolder, because the CLI needs the same rule. A terminal command may run before the window ever has, so CliContext::FindFolder also creates the folder. The InstanceGuard home lookup moves into PasswordHome so both places read the password file the same way.

For the platform, I build a fixed argument array of the program name, "-platform" and the platform name. When options.platform is empty I set qtArgc to 1 and clear the second slot, so Qt sees only the program name as before. The strings backing the array are locals that live as long as QApplication does, which matters because Qt keeps the argv pointers. Tests should pin down ChooseDataFolder. A user-owned, writable folder keeps the files beside the program. A system program folder goes to XDG even for root. A non-absolute XDG_DATA_HOME is ignored in favour of the home folder. An error comes back when no home is known.